The tariff browser window still uses opaque names: its class is Tpanta_nam in nam001.h, the search button is Button3, the two lists are glosa and aperturas, the search-mode radio group is tipos, and opening a result goes through aperturas1DblClick. Anyone reading the code, the tests or the navigation benchmark has to guess what each one is. The window should get descriptive names for its class, header and members. Every caller, including the benchmark, must keep working, and the benchmark must measure exactly the same steps so its numbers stay comparable.

The benchmark builds the browser as an app::Tpanta_nam, shows it and then times five scenarios through mido: a position search, a chapter change, a text search, an index search, and opening an entry from the results. It drives the window directly through its public members. It clicks Button3 to search. It picks the search mode with tipos->button(Tpanta_nam::kPosicion / kTexto / kIndice). It reads row counts from glosa and aperturas for the summary line. It selects the middle row of aperturas and calls aperturas1DblClick to open it. Because of that, the benchmark depends on every name I am about to change, and it stops compiling as soon as the header and class are renamed.

I am renaming the window to NavegadorArancel in app/navegador_arancel.h. The members get names that say what they do: boton_buscar for the search button, lista_textos and lista_aperturas for the two tree views, modos for the button group, and abro_apertura for opening the selected entry. The mode constants kPosicion, kTexto and kIndice keep their names and now live on the new class. texto_posicion, tipo_elegido, pongo_posicion and palabra keep their names too, so those calls in the benchmark stay as they are. I considered leaving a typedef or a thin forwarding header for the old names so callers could migrate slowly. I would rather change every caller now than keep two vocabularies in the tree. The window's object name stays "panta_nam" in the constructor, so anything that looks it up by objectName should keep finding it.

In the benchmark the change is purely mechanical, and the behaviour must not move. por_posicion still clicks the position radio only when tipo_elegido is not already kPosicion. The filas lambda still reports the position text, the text count and the row count with the same wording. Each scenario keeps its setup and measured body. The "open_from_results" case still searches, selects row topLevelItemCount()/2 of the results list, and times only the open. One edge case carries over unchanged: if the text search finds nothing, topLevelItem returns null and setCurrentItem gets null. This change neither introduces that nor fixes it. The scenario names printed in "bench <name> <engine> <median> ms" stay the same, so earlier and later runs line up.

Other callers need the same update. The server-outage test that parametrises over the three modes includes the old header and uses Tpanta_nam and its members. The browser's own test suite moves to the new names. Anything else that includes nam001.h or refers to Tpanta_nam probably needs a look too, such as the navigator in the workbench that opens this window and the print hook. A project-wide search for the old identifiers should come back empty before I finish.

For verification, the benchmark has to build against the new header and still print one line per scenario with the same names, plus a last-run summary in the same format. The browser tests should keep checking what they check today: position search results, the texts down from the chapter, the openings list, the rates panel being hidden for a heading, and that no error dialogs appear. The tests should confirm the rename changed no behaviour, and the benchmark needs to run cleanly.